The shared test-support header has grown wordy and carries a one-line helper, sourcePath, that builds a path under VALMIR_SOURCE_DIR and has a single caller, the seed-file check. Its comments repeat what the names already say. The FixtureTest and ModalWatcher descriptions run long, and the FixtureTest one may describe more cleanup than happens. The wanted header exposes only what several tests share, with short, accurate comments and tidy includes, so that the test tree stays cheap to read and maintain.

The header today declares FixtureTest, ModalWatcher, the invoice and line builders, WorkLine with addWorkLine, operationId, and sourcePath. sourcePath only joins qEnvironmentVariable("VALMIR_SOURCE_DIR"), a slash and a relative path. Its one user is csvLines in the seed test, which reads "resources/" plus a file name. I can inline that expression there and drop the helper from both the header and its source. I won't keep it as a general utility, because one caller does not justify a shared symbol, and the inlined form is just as clear.

Then come the comments. "Adds a stored line of an invoice" and "ID of the operation (TS1, TS2) of the tariff" say nothing the signatures don't, so they can go. The ModalWatcher comment can shrink to three lines and keep its meaning: each message box is recorded as "title|text" and answered with the next queued button, else OK, or No for a question. Dialogs whose objectName is a key of `dialogs` go to their handler. For FixtureTest I plan to say only that prepare() runs after a good start and cleanup clears the fixed today. I still need to check cleanup's body to confirm whether it also resets simulated failures, so the shorter comment is not wrong. I'll also move EngineRefusal.h to the top of the project includes so the order is sorted. The engine test can then rely on TestSupport.h for it.

The other suites get the same trim: the two startup cases merge into one, the seek data table loses its separate table column, and addInvoice returns through a single conditional. What the suite must still show: the seed CSVs still load through the inlined path, so the tariff comparison keeps passing. The startup test must still show that a second instance is refused and that a later start keeps VrednostTocke.